The remote-address page definition hard-codes its help/page id (2911) and its field ids (901, 902, 903). The same raw numbers also appear in `rem_check`, where they are used to look up labels for error messages. Nothing ties these numbers to the rest of the id scheme, so they can drift or collide without anyone noticing. The page and its fields should be identified through the project's named id constants, the way the IP and PPP dial pages are being updated. Behaviour must stay the same.

Right now `page_rem_addr` carries 2911 as its page id, and its three fields "first", "mask" and "last" carry 901, 902 and 903. `rem_check` repeats 901 and 902 when it calls `field_label(... + BW_LABEL_OFFSET, 0)` to name the field in the `gui_check_ip_addr_fmt` error. That duplication is the real hazard. If someone renumbers a field in the table but misses the check, the validation message shows the wrong label, or none at all, and nothing catches it. I'm moving this page over to the named constants: `BW_PG_REM_ADDR` for the page, and `BW_PG_REM_ADDR_FIRST_REM_ADDR_F`, `BW_PG_REM_ADDR_SUBNET_MASK_F` and `BW_PG_REM_ADDR_LAST_REM_ADDR_F` for the fields. I'll use the same names in both the table and `rem_check`, so each field has exactly one source of truth. The IP page and the PPP dial page are getting the same treatment (`BW_PG_IP`, `BW_PG_PPP`), so this keeps the pages consistent.

I'd rather not add a local enum or pull the labels from the field array by index. The shared constants are probably what the help and label resources are keyed on, so they're the right layer. I still need to confirm that these constants are defined and hold exactly the old values; a changed value would silently break help lookup or labels. A test should check that `page_rem_addr` reports the same page id and field ids as before, and that an invalid first address or mask still produces the expected label in the error.